The offscreen window benchmarks each repeat the same startup and teardown in main: forcing the offscreen platform, creating the application, loading embedded resources, and running Google Benchmark. This should live in one place so the copies cannot drift apart and new benchmarks stay short.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, calls vireo::loadEmbeddedResources, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The print preview and save/load benchmarks carry the same sequence, plus a window.reset() after Shutdown so their shared window is destroyed while the QApplication still exists. The order matters: the env var has to be set before QApplication is constructed, and resources have to be loaded before any window is built. Any difference between the copies would quietly change the conditions being measured.

I'll move the sequence into a shared header as vireo::bench::runOffscreen(argc, argv), with an optional callback that runs after Shutdown and before the application is destroyed. That covers the window.reset() teardown without giving the helper knowledge of each file's globals. This benchmark has nothing to clean up, so it passes no callback. Since the helper takes over loading resources, the direct include of app/DisplayFonts.h is replaced by the new header, which probably has to provide it. I should check that nothing else in this file still depends on that include. A test should confirm that benchmark flags are still parsed, that the exit code is still 0, and that the cleanup callback runs while the QApplication is alive.